The source no longer matches the project's formatting style. Some lines run past the column width used elsewhere, some one-line member functions sit on a single line where other code uses braced bodies, and empty bodies are written as {} in one place and { } in another. Bring this file in line with the shared style so a formatting check over the tree passes and later diffs show only real edits. The code must behave exactly as it does now.

This file reads a zipped workbook. Archive wraps a zip_t, discards it in its destructor when it is set, and answers has() through zip_name_locate with ZIP_FL_NOCASE. DecodeEscapes joins a high and a low surrogate into one code point. FindParts falls back to xl/sharedStrings.xml when the relationships do not name a shared-strings table. None of that logic needs to change. The problem is layout only: a few lines are too long, the constructor has an empty {} body, and the destructor and has() are squeezed onto one line each.

I apply the style rules and do not rewrite anything by hand. Archive's empty constructor body becomes { }, and the destructor and has() get full braced bodies. The surrogate expression breaks after the + so the low-surrogate term sits on its own line, lined up under the first term. The sharedStrings fallback moves its assignment onto an indented second line and stays without braces. Adding braces or renaming things would be more than a format pass, so I leave that out. The other files get the same treatment, such as wrapped long calls, single-line case labels and spacing before trailing comments. Because of that, this is probably one pass across the project and not work on this file alone.

Nothing depends on formatting, so there is no new behaviour to test. The existing tests should still pass unchanged, the build should give the same warnings as before, and running the formatter again on the result should leave the file as it is.